The blocking whole-body read does not follow redirects the way a session data task without a delegate does, so a URL that redirects gives a different result there. Both paths should treat redirects the same, and recognize the same redirect statuses.

Today URLSessionTaskLoader keeps its own private redirect knowledge in an anonymous namespace: a maxRedirects constant of 16 and an isRedirect helper that accepts 301, 302, 303, 307 and 308. transferReceivedHead uses isRedirect, along with a non-empty Location header, to decide to hold the response as Head::Redirect. The blocking read now has to follow redirects too. If it copied that set of statuses, the two paths could drift apart, for example if a status is later added to one and not the other.

So I am moving the status check, and probably the hop limit, into a shared URLRedirects.h. The task loader includes it and calls isRedirectStatus instead of its private helper. The loader's behaviour should not change. The header has to keep the same five statuses, and the loader still checks for a non-empty Location itself. I still need to check whether the loader uses maxRedirects anywhere else, so it moves to the shared header under a name the loader can see. A test should pin that each of the five statuses with a non-empty Location is treated as a redirect, that another status with a Location is not, and that an empty Location stops a redirect.